Files and folders that are copied or linked into a tree today get their permissions, owner and group in scattered ways, and the tests cannot reach the hard cases. A test cannot make giving rights fail at a chosen call. It cannot stand in for a file system mounted without ACLs. It cannot act in the moment between a file or folder being made and its rights being given, as another program could. With the rights code being gathered in one place, tests need a way to provoke each of these cases, so that the failure and recovery paths can be exercised and kept.

The fault header already lets a test fail calls by kind, from kFileOpen up to kFileReadAt at bit 12. It also has one flag fault, entryTypesUnknown, which fails nothing by count and instead changes what the file system seems to be. The new rights code gives mode, owner and group to a file or folder it has just made, through its descriptor. Today the copy is created with the source's mode and then goes through GiveOwnerAndGroup, and a linked folder is chmodded by path. None of this can be failed or interfered with from a test.

I add a call kind, kFileRights, at bit 13, so the existing sweep can reach every rights step. I add a noAcls flag that copies the entryTypesUnknown pattern. The inline NoAcls does one relaxed load of g_fileFaultsArmed and only then calls ArmedNoAcls. That function sets errno to ENOTSUP and returns true, so callers see what a real ACL-less mount reports. I also add a hook that runs with the path between the making and the rights. It is a std::function, which needs <functional>, guarded by an atomic bool so the unhooked path costs one load. The setter clears the flag before it swaps the function and then stores whether the new one is non-empty, so an empty hook switches it off. I prefer a hook to a count fault here because the test has to do something in that moment, such as open the file or put a link at its path, not just fail.

Alongside this, GiveOwnerAndGroup goes away. CopyRegularFile creates the file owner-only and gives it the source's rights before writing, and LinkTree makes a private folder and gives rights to its descriptor. Tests should sweep kFileRights through copies and links and check that nothing partial is left. They should check that the rights code copes when no ACLs are kept. They should also check that replacing the path from the hook does not move the rights onto what now stands there.